Opening a page for editing keeps the whole parsed HTML tree in memory for the entire session. The rewrite then splices new entries into that tree through pointers saved at read time. On a large page, memory grows with the page rather than with the generated section, and the read fails outright when the parser cannot finish. The page reader should stop holding or exposing that tree. A session should know only what it needs: the entries of the generated section, where that section stands, and the head details. Finding the section, including after "</body>" or "</html>", must keep working.

Today the reader parses the whole stream in one go. ReadPage and ReadTree find BODY with FindBody and look for the section with FindSection, which searches inside BODY, after BODY, and after HTML. ReadTree then reads the entries with ReadSection, frees only the section subtree, and cuts it out by clearing either prev->next_sib or parent->first_child. Everything else stays alive, parked in globals: g_pRoot, g_pBody, g_pSectionParent, g_pSectionPrev, g_pSectionNext and g_pageForm. Those are the splice points the writer later uses to put a new section back and serialise the tree. ReleasePageTree and ClearSplicePoints manage that lifetime, and the session has to call ReleaseTree on every path: reread, rewrite and destruction. The tree is the real cost. It is as big as the page, and it lives from the read until the write.

What a rewrite actually needs is far smaller: the section's entries, a place in the source to put the new section, and the head data. I plan to get these from a scan that takes the parser's output in parts. The scan looks at each settled node and frees it at once, and it records source spans instead of node pointers. The page bytes outside the section can then be copied from the file as they are, not regenerated from a tree. That also preserves the author's markup exactly. Keeping the tree and only trimming it would not fix the memory use. Recording pointers would not work either, because the nodes they point to are released as the scan goes.

So this file shrinks to the pieces that read one settled DL. FindSectionFrom, ReadSection, ReadStrongText and DecodedValue stay, along with the g_bNoSection and g_unreadContent state they share with the rest. The tree globals, FindBody, FindSection, PreviousSibling, ReadPage, ReadTree, ClearSplicePoints and ReleasePageTree all go. The scanner must never enter a DL or HEAD before it is complete, since a DL may turn out to be the section and HEAD is read whole. Once a DL is settled, it can hand the DL to ReadSection and CheckSection as before.

Edge cases need care. A section after the end of BODY or HTML must still be found and replaced where it stands. When there is no section, g_bNoSection has to be set and the insertion place should fall after the last real content. Blank text should not count as content. A page without BODY used to make ReadTree return nothing. That case now needs an explicit frameset answer instead of silently losing the tree. Out-of-memory during the walk must be caught and turned into a failure rather than leaving a half-freed tree. The session has to clear the item list on any failure, since items may already have been adopted. A read error from the hashing reader should still win over a parse result.

Elsewhere, the session drops every ReleaseTree call and reads through the scan. It then writes by changing byte ranges in the locked file instead of going through the tree-based builder and rewriter. Callers of ReadPage and ClearSplicePoints, including the reader tests, need to move to the scan. The tests should pin down that the same entries come out for well-formed and malformed sections. They should also check where the section was found, including after "</body>" and "</html>", and that results hold when the input arrives in small parts.